When a switch shader node gets inputs of different types, it cooks to an error and its own reported shader type is undefined. The type that enclosing networks count may still be a stale one, though. Both should say undefined, so networks never treat a failed switch as a shader of some type.

The existing test for mixed input types checks that the cook aborts with the type error and that `sw->getShaderType()` is `SHOP_UNDEFINED`. Those calls go through the switch's own override. Enclosing networks probably read the type recorded on the `SHOP_Node` base instead. I suspect the error path only changes what the override answers and never clears the base value, so a type from an earlier good cook, or a default, can still be there. I want the failed cook to leave the base value undefined too, instead of patching each network-side reader to ask the override.

The test should call `sw->SHOP_Node::getShaderType()` explicitly, right next to the existing check, and expect `SHOP_UNDEFINED`. The rest of the test stays as it is: the input type stays `SHOP_ANY`, `findShader` returns nothing, and there is no clamping warning. That keeps the two views of the type from drifting apart again.